The workspace state is a single large block that holds everything: filters and surfaces, the opened burst and its display, burst rule drafts, slider editing flags, moment stacks, best-shot settings and grid viewport width. Burst-related fields sit mixed in with everything else, so code that only cares about bursts reads and writes the whole workspace state, and revisions for burst fields can't be tracked as a group. The burst state should live in its own controller-owned state with its own field keys. Every reader should then take burst values from there, while opened-burst behaviour stays exactly as it is today.

Right now the opened-burst queries in WorkspaceModel read burst data straight from `state_`. Examples are `openedBurstSimilarStacks`, `openedBurstMomentCompactionInProgress`, `openedBurstScoreLockedDynamicPreviewLimit`, `openedBurstScoreLockedDisplayItems` and `viewerBurstTitle`, and the fields they use include `openedBurstStackKey`, `openedBurstStacks`, `isComputingOpenedBurstStacks`, `gridViewportWidth`, `showOpenedBurstScoreLockedAll` and `openedBurstSnapshot`. Those fields belong to one big workspace field list. I'm moving the burst fields out of that list into a separate bursts state that the controller exposes through `bursts()`, with its own `BurstsField` keys. After that, nothing is left in `state_` for these reads to find, so every one of them has to point at the model's copy of the burst state, `burstsState_`.

I could add forwarding accessors on the workspace state, but that keeps the coupling I'm trying to remove. Switching the member references directly keeps the logic the same. Compaction still reports true while stacks are being computed or while the stored key's signature differs for the same burst. It reports false when there is no current key, or when the stored key is for the same burst and the signatures match, and it still returns true when the stored key is missing or for a different burst. The preview limit still clamps the thumbnail size between 150 and 340 and caps at 48 or 24. The only thing that changes is where the values come from. `gridViewportWidth` now comes from the bursts state too, which I should double-check is where that field actually ends up and not in some layout state.

Other places change along with this. The best-shot candidate code reads `bestShotsLimit` and `bestShotsSortOrder` from the bursts state, and its memo signature needs `revision(BurstsField::burstTypeFilters)` instead of the workspace field, otherwise the cache won't invalidate when the filters change. The rest of the model file and the controller setters probably need the same sweep. I'll let the compiler find any leftover `state_` references to moved fields.

For tests, the opened-burst suite should set fields through `c->bursts().set<BurstsField::...>`. It should still show that setting `isComputingOpenedBurstStacks` makes compaction report true, and that installing stacks with the matching key and clearing the flag makes it report false while keeping the display and filmstrip counts it already checks. Resetting the rule draft should still cancel the commit task and clear the draft and slider flags in the bursts state.